When the TMS pin assignment changes in the middle of a run, the scan already under way still finishes on the old pins before the run is refused. Nothing prepared for the old pins should reach the cable after the change. The run should end at the next block with one "Port Setup missing or outdated" message and a Failed outcome.

Today a pin change during a run, triggered through cmb_TMS_Change, lets the scan in progress finish. Only the end-state walk after it is refused, and the run stops there. That was reasonable when a scan went out in small chunks. But the other tests now show long streams sent in blocks, with sync writes going out whole while the chip can hold them and the window's events handled after each block. So bytes built for the old pins could still be queued and sent after the change. I want the check for outdated port setup made before each block goes out, not only before the next statement. Then the run stops at the next block boundary.

The expectations I keep are the ones this test already pins. There is exactly one "Port Setup missing or outdated. Re-run bitbang setup" message, not one per remaining statement, and LastOutcome is Failed. I also rename the test and rewrite its comment to match the new behaviour. The block-level check itself belongs in the driver or stream code, which I still need to look at.